The editor's main window still shows part of its interface in English while the rest is in Russian. The menu bar reads File, Edit, View and Help. The status bar idles on "Ready". The About command has an English tooltip and no status prompt. The window and the About box should come up fully in Russian. The application should also be able to switch interface language, so all of these strings have to come from translatable text rather than hard-coded English.

Today CMainFrame gives several actions English text when they are created in createActions, for example "&Open...\tCtrl+O", "E&xit" and "&About VeskSaveEditor...". The idle status text comes from appString(57345), read once when the status bar is built and captured in the messageChanged lambda. The window title is set once by refreshTitle. Because everything is fixed at construction, nothing can change language later, and the English menu names stay. My plan is to create the actions with empty text and gather all user-visible strings into one retranslate() pass that the constructor calls. That pass also replaces the separate refreshTitle and refreshUndoActions calls. The status-bar lambda should stop capturing the idle text, so it can look up the current translation each time. The About box gets the same treatment: tr() on its title and on the version label.

The main-frame test has to pin down the Russian defaults. The menu bar should be "&Файл", "&Правка", "&Вид", "&Справка". The idle status should be "Готово". idAppAbout should have the tooltip "О программе" and a real status prompt, "Сведения о программе, номер версии и авторские права", instead of none. In other tests, the untitled window title becomes "Без имени - VeskSaveEditor" and the About box shows "О программе VeskSaveEditor" and "VeskSaveEditor, версия 1.1". The character-sheet test should ask for the invalid-number message through a function, so it follows the current language, rather than a constant.